A tables file can give the offsets of base, icons, cries, pointers and eggs, but it cannot say which character set the species names use. A ROM hack or translated release may not match its release's default. Users want an optional setting, written as `charset = fr` and taking one of en, fr, de, es or ja, so that the names are read with the right characters.

Today the tables file header documents five keys, and TablesFile holds the profile, an optional egg-move pointer offset, and the 1-based line of each entry. ParseTablesFile matches each key against kKeys. Any other key is refused with a message listing base, icons, cries, pointers and eggs. The name charset is therefore always the release's own. I will add an optional charset string to TablesFile and document it in the header comment, saying that without it the release's set applies.

Charset is a string, not an offset, so I will not add it to kKeys or to the lines array, which are indexed by TablesEntry like the array of int32 values. The parser will take charset as a special case before the key lookup. It tracks its own line so that a second charset line faults and names the first line, as the other duplicates do. Values are checked with IsNameCharset, and a bad value faults and lists the five sets. The unknown-key message should now include charset. Tests should pin a valid charset, an unknown value, a duplicate line, and a file without charset leaving the field empty.